The test that plays a new player through the quest does the whole walk from the main menu into episode one's board inline. Other play-through tests will need the same start. That walk should be one reusable step of the menu-playing test harness, so each test doesn't copy it.

Right now ANewPlayerStartsTheQuestAndWinsTheFirstEpisode spells out the route after startAsANewPlayer. It clicks away "quest", waits for "questmap", runs 30 steps, clicks away "episode1", and then clicks through the intro. Nothing in that sequence belongs to this test in particular. Any test that wants to be on the first quest board has to start the same way, and copies would drift apart. So I'm moving it into MenuPlayer as startTheFirstEpisode, next to startAsANewPlayer and clickThroughTheIntro. I'm keeping the steps and their order exactly as they are, including the 30-step settle before the episode click.

The helper is void and built from ASSERT_ macros. A failure inside it only returns from the helper, so the test has to wrap the call in ASSERT_NO_FATAL_FAILURE. That's the same pattern already used for startAsANewPlayer. After the call, the existing checks still pin the outcome: gameScreen() must be non-null, and its board mode must be MODE_QUEST.